The market-download benchmark sets the window, which keeps one connection for the listing pages, against two bare loops: one opening a new connection for every request and one keeping a connection alive. It cannot show what the window costs when each page gets its own connection. So "window / bare new connection" mixes the window's own overhead with the saving from reusing a connection. I want the window measured both ways in the same run, with each ratio comparing like with like. Then I can tell how much of the gap is the window itself and how much is connection reuse. I would also like to see where any long event-loop stalls happen.

Today the benchmark builds one frmVantoria against the simulator, waits for the catalogue, and runs untimed warm-up rounds. Each timed round then measures the window, the bare new-connection loop and the bare kept-alive loop, clearing the server log before each. printRatio always puts "window" in the numerator and takes only the other side's name. So the reported pairs are the window against the kept-alive loop and the window against the new-connection loop. Only the first pairing matches on connection behaviour. The window's channel keeps a connection for the pages, so the second ratio is not comparing like with like.

The fix is to make the window itself able to fetch pages one connection per request. I give Inet::Ajustes a flag that defaults to keeping pages on one connection and pass it through frmVantoria::Options. In Inet::Execute, when the flag is off, the page check is dropped before the request is built and queued, so the page request is sent like any other. The defaults keep today's behaviour for the real program. I prefer this to reading the bare loop's numbers differently, because only a second window shows the window's overhead with the connection pattern held fixed.

In the benchmark I create a second window, wFresh, with its own journal folder so the two windows' price journals stay apart, and with the flag off. Both windows have to be shown and loaded before any round. The loop does this for each one and fails with the existing "catalogue did not load" message if either times out.

Two windows on screen at once could disturb each other's timing. So a small measure helper hides the other window and shows and activates the one being timed before calling window(). The warm-up now runs both windows once. The timed loop adds a fourth series, oursFresh, clearing the server log before it as for the others, so its wire counts cover only that window's requests. Because all four series get one entry per round, the per-round ratios still pair up index by index.

The output gains the new column in the rows, connections/requests, main-thread CPU and process CPU lines, plus its own median line with the longest stall and the worst round. A small worst lambda replaces the repeated max_element call. printRatio takes both names, and three ratios are printed: window against bare kept-alive, window new connection against bare new connection, and window against bare new connection. The last keeps the old mixed comparison, now clearly labelled. I also create a stall sampler from the shared common header, which the VANTORIA_BENCH_STALLS=MS setting is meant to use to report where stalls over MS happen. I reflow the long usage comment at the top while I am there.

What a run should confirm: the rows are equal across all four series, and for the new-connection window the connection count matches the request count, as it should for the bare new-connection loop. The kept window should keep using fewer connections than requests. If the fresh window showed fewer connections than requests, the flag would not be reaching Inet through Options.